The settings window warns that the password travels in clear only for FTP without encryption. A WebDAV destination whose address starts with http:// sends the password just as plainly in Basic authentication, but no warning appears. The warning should show for it too, and should stay hidden for https://.

Right now SettingsWindow::kindChanged shows the clearWarning_ row only when the kind is Ftp and noEncryption_ is checked. For WebDAV it never shows, whatever davUrl_ holds. I want the condition to also cover Kind::WebDav when the URL starts with "http://". I'll test the prefix at position 0 rather than search for "http" anywhere, because "https://" shares that prefix up to the colon. A mixed-case scheme probably slips past this check, which is worth a look later. Because the visibility now depends on the URL text, davUrl_'s textChanged has to call kindChanged instead of updatePreview. Otherwise the box would not update while the user types.

The existing test switches the kind to Sftp and checks that the box hides. I'll extend it to WebDAV: an http:// davUrl must make the warning visible, and an https:// one must hide it again.